Some source files are out of line with the project's formatter settings. A macro's line-continuation backslashes are padded further right than needed, and other spots have lines that run too long or short case bodies spread over several lines. I want the whole tree to match the formatter output so that later diffs hold only real changes.

In the MediaPlayerControl class declaration, the MEDIAPLAYER_OVERRIDE_PROPERTY macro aligns its trailing backslashes several columns past its longest line. The formatter pulls them in to one space after the longest line, the get_##Name declaration. The expansion stays the same: a getter taking Type* and a setter taking Type, both marked override. The BOOL and LONG helper macros are untouched. So nothing changes in behaviour, and the edit is only whitespace.

The same formatter pass also touches other files. Over-long lines, such as one-line getters and long declarations like AdvisePeriodic, get wrapped. Short switch cases are folded onto one line, and chained ternaries are re-aligned. I am applying the formatter's output as a whole rather than hand-editing individual spots, so the tree stays stable under future runs. No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.